The Help and Handbook menu entries in the main window just hand "Keltosar.hlp" or "Handbuch.pdf" from the current directory to the desktop and ignore the result. When a file or a program to open it is missing, nothing happens and the player gets no feedback. Opening the help and the handbook should work the same wherever it is triggered, and a failure should be reported visibly.

Right now `Form1::hilfeOeffnen` and `Form1::handbuchOeffnen` both go through a file-local helper, `dokumentOeffnen`. It resolves the name against `QDir::current()` and passes the path to `QDesktopServices::openUrl`. The comment in it says on purpose that the result is not looked at. So a missing `Keltosar.hlp` is silently dropped, and so is a missing PDF viewer. The helper also sits in an anonymous namespace, so nothing else in the program can share it. Any other place that wants to open help would have to copy the logic again.

I want to move this into a shared shell module, `app/shell/hilfe.h`, with `hilfeBefehl` and `handbuchBefehl`. Each takes the parent widget, so it can show a message when opening fails instead of ignoring the return value. Form1 then only calls these two functions with `this`. The `QDesktopServices` and `QUrl` includes are no longer needed here. I still need to check that `QDir` is used somewhere else in this file before I drop it. The new module needs the implementation file and an entry in the build. The file names and how they are resolved against the working directory should stay as they are now. A test should check that each command targets the right file, and that a missing file or a failed open produces a visible message rather than silence. It should also check that a successful open shows nothing.